When the saver is stopped by a signal, it reports only how many frames were presented. It says nothing about how late the frame timer fires, so stutter cannot be diagnosed. The stop report should also give the worst lateness since the last report.

Today QtSaverShell::CreateOnEveryMonitor starts one precise QTimer shared by every monitor's window, and its timeout lambda only calls FrameTick on each window. Nothing records when a tick arrives compared with when it was due. A precise timer can still fire late when the event loop is busy, and that is exactly the stutter I want to measure. The Wayland shell has the same blind spot, so both shells get a FrameLateness member. I set its period from m_frameTimer.interval() right after that interval is set. At the top of each tick I pass it SteadyTickCount(), before any frame work, so the work does not inflate the measurement.

The lambda now has to capture this as well as windows. That is fine because the timer is a member and dies with the shell. Each shell exposes TakeLatestFrameMs, which reads and resets the worst lateness, and the signal handler prints it alongside the frame count. A test should check that on-time ticks report 0, that one late tick reports its delay past the due time, and that a second take after the reset gives 0.